The program's start pays for dialogs that may never open. The About box builds all of its pictures, texts and homepage link in its constructor, so every launch loads its images even when the user never asks for the box. The same goes for the preview state of the New Game dialog. Startup should not wait for these. The About box must still appear complete, with pictures, version text and a working link, the first time it opens and on every later opening.

Right now the TformUeber constructor does all the work. After setting the window flags, title and black palette, it creates the strip label, the images, the texts, the link_ hyperlink and the OK button. The link's error reporter captures the constructor's dialogs parameter by reference. Since the main window probably constructs the box at startup, the pictures are loaded then. I'll move that body into a private buildContents() that returns early once link_ is set, which makes it idempotent. Then I'll call it at the latest point that still works, an override of setVisible(true), before QDialog::setVisible. That ordering matters: Qt shows existing children when the parent is shown, but children created after a visible parent stay hidden. Building in showEvent would be too late for that reason. The lambda can no longer capture the constructor parameter, so I'll store a dialogs_ reference member and capture this.

link() is used by tests and possibly by callers before any show, so it can't stay a const accessor returning a possibly null pointer. It becomes non-const and builds on demand. In TformNeuSpiel, the sample_ GameState gets the same treatment: it is made at the first updatePreview instead of in the initializer list. The test should open the box through ber1Click with nothing asked of it before. While it is up, the test checks that HyperLink1 is visible with the homepage URL, that Image1 and Image2 are visible with non-null pixmaps, and that "Version 1.02" shows. After a second opening there must still be exactly one THyperLink.